The measurement tool times the list pages, but the cost of a large folder's list page goes unmeasured. Its page selector grows to hundreds of kilobytes. The benchmark should also report the floor cost of just sending a page that size, so real timings can be judged against it.

Right now `measure` builds the cases from `cases_for` and runs each one once to warm the page cache and the binaries. It then times `options.runs` rounds. Nothing tells me how much of a large page's time is only moving bytes to stdout. The page selector emits one OPTION per page, so with thousands of pages the output gets big. I am reworking the output path for that with a 64 KB stdout buffer, unlocked writes, and emitting the options in big pieces. I want a baseline to compare against.

After warming I take the largest `c.bytes` over all cases. If it exceeds 4096, I append a floor case that runs `FLOOR_PATH` from `inst.install_dir` with "bytes=" plus that size. I label it with the size in KB and warm it once too. Below 4096 the floor adds nothing worth reporting, so I skip it. The floor is then timed in the same rounds as the others. A test should check that the floor case appears only above that threshold and that it carries the largest size.